The live-server tests for prepared statements leave two behaviours unchecked. A value larger than one protocol packet is never sent as a parameter or read back as a column. And the date/time test binds the result columns again before every execution, so it cannot show whether a single bind lasts across executions. Both should be covered against a real server. Large blobs are common and easy to truncate at packet boundaries, and callers reasonably expect to bind results once per statement. Nothing in the library's behaviour should change.

In DatesAndTimesReadBackAsTheValuesSent the statement is prepared once, and then each pass of the loop calls _mysql_stmt_bind_result before _mysql_stmt_execute. That re-binding hides the question I care about: after one execution and its fetches, are the result binds still attached for the next execution? I'll move the bind_result assertion before the loop, with a short comment that the binds stay with the statement. Then the second, third and later values only pass if that holds. The per-value checks and the MYSQL_NO_DATA check after each row stay as they are.

The second gap is size. No test sends or receives a value that crosses the 0xFFFFFF payload limit of a single packet. I'll add ValuesBeyondOnePacketGoBothWays. It prepares "SELECT ?, LENGTH(?)" and binds the same blob to both parameters, so one execution covers both directions. The outgoing execute has to split its parameter data across packets, and the incoming binary row has to be put back together.

I'll make the string 0xFFFFFF + 100 bytes, so it spills past the boundary by a margin rather than landing exactly on it. Its first byte is '\0' and its last is '\xFF'. A leading NUL catches any C-string handling. The last byte sits beyond the first packet, so losing the tail shows up as a difference in that byte, not just as a wrong length.

The checks follow from that. The first column's fetched length must equal big.size(). The bytes at _mysql_stmt_fetch_value_ptr(s, 0) must memcmp equal to the original; memcmp is why <cstring> gets included. The second column, read as text through AsText on the buffer slice at row->Binds[1].Offset, must read as the decimal size, which confirms the server received every byte. A following fetch must return MYSQL_NO_DATA, and the statement is closed.

I'm asserting rather than expecting on the length, because a wrong length would make the memcmp read past the value. One thing still needs a look: whether the test server's max_allowed_packet is large enough for a value this size. If it isn't, the execute fails with a server error rather than exposing a client problem, and the assertion's stmt error message should make that plain.